Turning a bitmap of ids into a list allocates a fresh heap buffer for every answer, even a tiny one. For small answers, such as each group of a group_by or a highly selective query, that allocation costs about as much as copying the ids. Small answers should be built without it, so these common calls get cheaper.

Today, list_of over a Bitmap reads the cardinality, allocates an uninitialised uint32_t array of that size with new[], bulk-copies the ids into it with copy_to, and hands a span to the span overload. The bulk copy is already the cheap part, so for small bitmaps the allocation dominates. A group_by calls this once per group, which multiplies the cost. I will keep a fixed std::array of kBlockSize ids on the stack and fall back to a unique_ptr heap array only when count exceeds that. The array stays unzeroed because copy_to writes every id. I am not switching to a std::vector or a cached thread-local buffer: the vector still allocates, and a shared buffer adds lifetime questions. I need to check that kBlockSize is visible here and small enough for the stack, and that <array> is included.

Tests should cover an empty bitmap, one at exactly kBlockSize ids (still on the stack), and one just above it (on the heap). Each should give the same ordered list as before.